The "NWM DLL File Date" status entry never appears in the host's status file. The code looks for a separate Halvex.dll that no longer ships, because the support library is now linked into the program. The entry should still report a file date, and it should be the program's own file date, formatted as before.

Right now WriteStatusInfo clears the status info. It then resolves "Halvex.dll" through rt::ResolvePath and adds the "NWM DLL File Date" pair only when rt::FileExists finds that file. The host support library is now linked into the executable, so no such file exists next to the program. The check quietly fails and the status file has an empty slot where the pair used to be. Nothing else in the status entries tells anyone how old the build is.

The date that now describes that code is the program file's own. So I'll take QFileInfo of QCoreApplication::applicationFilePath() and add the pair unconditionally, with the same "dd/mm/yyyy hh:mm:ss" format. That file always exists while the program is running, so the existence check can go. The Paths include then has no other user here. The end-to-end test should expect "NWM DLL File Date" under key 1A. Under 1B it should expect the built binary's lastModified time, with the lines carrying a plain "dd/MM/yyyy hh:mm:ss" Qt string.